The market's company lists and the game's state can currently be changed by anyone who holds them. Code that should only read, including tests, strategies and views, gets writable companies and can alter prices or holdings behind the game's back. The game is being reworked so that reading a list gives read-only companies and changes go only through the game itself. The sorting tests for the market list must keep checking the same things under that rule: every sort key in both directions, membership kept intact, and unknown keys comparing everything as equal.

The fixture's Items() helper walks `list` through `list.Items(i)` and collects the results into a `std::vector<TVxCompany*>`. EveryKeyInBothDirections and UnknownKeysCompareEverythingEqual then build `std::set<TVxCompany*>` from those vectors to check that sorting neither loses nor adds a company. Items() is a const member, so `list` is const inside it. Once the list probably hands back `const TVxCompany*` from a const list, which the other tests already rely on for `OwnerList()`, pushing those into a vector of non-const pointers no longer compiles.

I could keep the old types by casting the constness away, or give the helper a non-const path to the list. Either would bring back the writable access the rework is meant to remove, and the tests never modify a company. So I change the element type to `const TVxCompany*` in the helper's return value and in every vector and set built from it. The Owners() helper elsewhere takes the same approach. Nothing is lost. Sets of pointers still compare by address, so the membership check means the same thing. `CompareCompanies(*before[0], *before[1], key, down)` and `KeyOf` already take `const TVxCompany&`, so dereferencing const pointers works as before. The slack of 0.005 for key 3 and the unknown keys 10, -1, INT32_MAX and INT32_MIN stay as they are.

The tests should keep pinning the same behaviour. SetSort records the column and direction. After each sort the set of companies equals the set before it. Neighbours are ordered by KeyOf for keys 0 to 9, within the stated slack. Unknown keys compare any two companies as 0 in both directions and leave membership unchanged. Nothing here adds new assertions. I still need to check that SetSort stays callable on the non-const `list` the fixture owns, and that the other sorted-list tests in this file, such as CheapestOrDearestFirstAndMarkersOfUnheldCompanies, still build with the new element type.